When a statement record kept per month is opened for change, the person field (S_03) can still be edited, even though period plus person together identify the record. Editing it would move the record onto another person's entry, or give that person a second one. Every field of the file's key should be shown read-only on a change but stay typeable when adding. Non-key fields must stay editable in both cases.

Today `editable`'s only key check on `Operation::kEdit` is `c.indexOrder > 0`. The check is per component, so it probably catches only the leading field of an index: the period of a monthly file. The person, which is the second part of a compound key like period+person, stays editable. The fix needs the actual expression of the table's first index. So I pass the `EditedFile` into `editable` and have it look at `f.table->indexKey(1)`. I considered widening `indexOrder` itself, but that is probably set elsewhere and used with other meanings, so I'd rather not change it.

The helper upper-cases both the key expression and `c.fieldName()` and searches for the name as a whole word, where letters, digits and '_' count as word characters. That way a name that is only part of a longer identifier doesn't match. I still check every occurrence, because the first hit may be embedded in a longer name. It returns false when there is no table, when `orderCount()` is below 1, or when `fieldPos <= 0`, so memory-only components are unaffected. The only caller, in `salGets`, gets the extra argument. The test opens "S_" with form "02" and builds the form for both kEdit and kAdd. It reads each field's `kCargoStatus` and checks that S_03 is display-only exactly on change, while S_11, which is not a key field, stays editable in both.